When the desktop session bus never answers, the toy hangs before its first window appears. Qt features such as the global menu, accessibility and input methods, as well as the sound library, connect to the session bus and wait on it with no time limit. The toy should start anyway, warn on stderr that the bus is silent, and keep its menu bar inside the window.

Right now main sets up the fixed clock, the desktop file name and the display bell, then goes into AfxWinMain or the locked path. Nothing checks the session bus first. Qt's platform integration (global menu, accessibility, input methods) and the sound library all open the bus from the window thread and block on it without limit, so a silent bus freezes the app before any window appears. I will probe the bus once, near the start of main right after the fixed clock, before QGuiApplication or any audio code touches it. The probe lives in a new busprobe.h, is bounded by a short timeout (500 ms), and reports back a BusState. If the state is Silent, I print a short line to stderr and carry on. What the probe does when the bus is silent to keep later users from hanging still needs checking in busprobe.

The probe only helps at startup. Qt's global menu can still try the bus later, so I also set Qt::AA_DontUseNativeMenuBar. That attribute has to be set before the application object exists, which is another reason the call sits at the top of main. A test should run against a bus that accepts but never replies and confirm that startup finishes within the timeout and the warning is printed. It should also confirm that a working bus produces no message.